Pasting an Ad copied from a taller board onto a board with fewer lines is accepted today, and the pasted page runs off the bottom of the board. The paste should be refused with a message that gives the Ad's height and the board's height, and the current page should be left as it is.

PasteAd reads the item records from the clipboard and passes them to LoadClipboardItems. That function checks the size and record count, and checks each record with ItemProblem. It never checks the total height against the board. It has no board to compare with, so an Ad taller than the current board goes straight into AppendPage. I'd rather check at load time than in AppendPage, because the loader already owns the refusals for clipboard data and already leaves items untouched when it refuses. So I'm giving LoadClipboardItems a boardLines argument. It adds up ItemLines over the records and refuses when the total is strictly greater than boardLines.

PasteAd passes m_doc.ModuleRows(). Every other caller needs the new argument too, including the undo test. Test fixtures that append pages of several one-line items should set a 4-line board first, so those pages still fit. A test should pin down three things: four lines of items against a board of 3 is refused with the message "the Ad is 4 lines high, the board 3"; the same data loads against a board of 4; and the items are left untouched when the load is refused.